The coarsening maps hang off the hypergraph as loose raw fields: cellmap, mptr, mind and netmap. Their lifetimes are managed by hand, and nothing ties them together. The maps should sit as one group on the graph and be released automatically. That removes manual frees and makes their ownership clear.

Right now StartGrouping allocates graph->cellmap, graph->mptr and graph->mind directly on the HGraph. The cellmap allocation comes either before or after the other two, depending on cellmapfirst, so the allocation labels appear in the expected order. It then hands the raw pointers to AnchorGroups and into the Grouping struct. Other code does the same: MatchEdges, MatchEdgesStars, GroupsFromCellMap, CompressFixedCells__ and ProjectFixedCells__. Now that these fields move under a maps member of HGraph, every one of those accesses has to read graph->maps.cellmap, graph->maps.mptr and graph->maps.mind instead. The tests read netmap, so it probably moves into maps too.

In StartGrouping, assigning the allocator's result to the owning member and then reading the member back for Grouping should keep working, because CompressFixedCells__ already assigns allocator results to these members and reads them back into int pointers directly. I keep the cellmapfirst ordering exactly as it is. CompressFixedCells__ also stops calling ZBfree__ on the incidence arrays and resets them instead, which suggests those are owned handles as well. Tests should pin down that the coarse graph, netmap values and cellmap contents are the same as before.